The hidden system settings page pops up several message boxes: a recall with no link, a mode save before the device has sent the mode's name, the confirmations for recall and mode save, the upload question, and the question before a preset file is saved over. Nothing tests that each box shows the right text under the right title. A box could show another item of the text table, or a swapped title, and every test would still pass. I want each of these boxes checked as the user meets it, text and title, like the settings pages' messages.

Today the hidden system page tests, such as FileNamesAndDeletes, look at what clicks do to files and list rows. They do not look at what the message boxes say. The words of each text table item are held elsewhere, in the words test with its literal table, which now also covers items 30 and 31 of group 13. So the gap is only here: does this page show the right item, with the right title, for each situation? I'll use the shared message-case helper from tests/pages/messagecases.h, pagetest::ExpectMessages. The settings pages' test uses it too. Each case there gives a name, whether the page is linked, an action, the expected text and the expected title. Sharing that helper keeps the two pages' message tests in the same form, instead of asserting on env.boxes by hand in each test.

For setup, I save a file "Party", select its row with NM_CLICK and refresh the page. That way the file saved-over case has a real file to collide with, and recall has a selection. The prompt title g_UIText[13][3] covers the unlinked recall. A mode save before the box named the mode expects item 30 under item 29. The recall and mode save confirmations build their text from items 0 and 1, plus the "1-" slot prefix and "?". Their title is the literal "Confirm", because the page writes that title itself. Upload uses items 13 and 14. The file saved-over case uses item 15 plus "Party.zfhdat?" under item 16.

Each confirming case needs a pushed answer, IDCANCEL or IDNO, so nothing is actually sent or overwritten and later cases start from the same state. The mode save case sets the name "Duet" first, so the confirmation rather than the missing-name message appears. The cases run in order. The missing-name case must therefore come before any name is typed.